Check-box settings in the message scripts and sketch settings are plain ints today. The code compares them against literal numbers 0, 1 and 2, and nothing stops an out-of-range value or a mix-up between flags. These fields should carry a proper three-state check value: unchecked, checked or greyed. The stored profile format must not change, and the tests should keep passing.

Today `ScriptMessage::select` and `flash`, and the sketch message `fontBold` and `flash`, hold ints. `ValueCheckBox::value()` and `setValue(int)` map Qt check states onto bare `Checked`/`Greyed`/`Unchecked` constants, and the writers turn those ints straight into text. In this test file, `variant()` sets `select` to `which == 0 ? 1 : 0` and `flash = which`. `storedBytes` serializes them with `QByteArray::number` on the int. Once the fields become a scoped `CheckValue` enum, none of that compiles. Implicit arithmetic like `flash = which` also hides what is meant, so I spell it out as `which == 0 ? CheckValue::Unchecked : CheckValue::Checked`.

I use a scoped enum plus explicit conversions, `storedNumber` to go out to the file and `checkValueFromStored` to come back in, rather than an unscoped enum. Then every place that touches the file has to convert on purpose, and everywhere else a check value can't silently turn into an int. The on-disk bytes must stay identical: 0, 1 and 2. So `storedBytes` wraps the fields in `storedNumber`, and the expected file text from both variants should come out the same as before. The store-helper lambdas in the sibling tests change the same way, and the QCOMPAREs compare against enum members. The tests should pin down that Greyed still writes 2 and that unexpected stored numbers still read back as Unchecked, as the `flash = 7` case expects.